The kernel simulator lets tests see which modules were started, but not which loads were attempted. Tests cannot check the path, flags or option record passed to sceKernelLoadModule. They also cannot confirm that a module which loads but then fails to start is retried from the internal storage. Tests need that visibility.

Today sceKernelLoadModule in the simulator ignores its flags, bails out on a null path, rejects an option whose size field is wrong, and then resolves the host path. Nothing about the call is kept, so a test can only infer loads from module_starts. That misses loads that fail or never start. I want a per-call record beside the starts list: the guest path, the flags, and the raw bytes of the option struct when one is passed. A copied byte vector lets a test compare the exact layout, meaning size, partition ids and position, without tying the test to the struct's field names. An empty vector means no option was given.

I'll record the call right after the null-path check and before the option-size validation and host-path lookup. That way loads that go on to fail are still counted, though the retry scenario's first load succeeds and only its start fails. A KernelState field and a header declaration of the record and its accessor go with this. One test should pin the option bytes for the menu library. A second should force a start failure and expect a second load from ef0 and a single start there.